A technician using the service role can hand over a device's port and send it raw commands, but cannot change the device's settings, such as the receipt header, through the API. Setting changes should be accepted as jobs, the same way commands are, so they are tracked, keyed and awaited consistently.

Today the maintenance routes cover two things: Handover pauses or resumes a device, and Command passes a POST through Submitted, which checks the idempotency key and body and then calls service_.SubmitCommand. The service is gaining SubmitSetting(device, key, name, body), where the name is the setting's endpoint, "header" for example. There is still no route that reaches it. I'll add Setting(request, device, name) beside Command and give it the same shape. Submitted does the key and body checks, and the lambda forwards to SubmitSetting with the name taken from the path. The "a setting" label lets the error text say what was being submitted.

I won't write a separate handler that parses the body itself. That would duplicate the checks Submitted already does and drift from how commands behave. The header already has the new declaration, and the route table needs an entry that dispatches to Setting. That entry probably belongs under /v1/devices/{id}/settings/{name} with the service role, but I still need to look at it. Tests should cover four cases: a missing key, a bad JSON body, an unknown setting name being refused by SubmitSetting, and a repeated key returning the same job.